When a run is stopped with Esc, the file picture can stay on the "analysing" text, or wrongly report a failed file after a plain cancel. A write of the loaded file also shows "analysing". Once idle, the picture should show what is actually loaded.

Today `CurrentPictureSubject` returns Analysing whenever `processing_` is set and several files are not loaded. That flag is also set during a write, so a save of the loaded file probably paints as "analysing". When nothing is loaded, it infers FailedFile from a non-empty `files_.Current` with no loaded session. A cancelled analysis leaves exactly that state, so a cancel looks like an error. Also, `AnalyzeCurrentFile` clears `processing_` without asking for a repaint, so the last painted "analysing" can linger.

I would rather record the failure explicitly than keep guessing it from state. I set `analysisFailed_` from `!outcome.cancelled` when an analysis does not succeed. I clear it when an analysis starts and in `CloseWork`. I move the Analysing check under the disabled-trim-controls branch, so a write keeps showing the file. After `processing_` goes false, I call `RefreshPicture`.

A test should press Esc mid-run in three cases: a first analysis, a second analysis, and a save. It should then check that the window is idle, that no message box appeared, and that the idle picture is the loaded file or the empty picture, never "analysing".